Today the image-saving worker tells stations apart by a mark taken from the database's resolved file path. If a database is moved or copied to another path, its station changes. Cloned machines can also end up colliding on marks. Hidden files that an interrupted job leaves in a shared output folder then cannot be tied reliably to their station. The station should be known by the machine, its host name and an identity stored in the database itself, not by the database's path. Marks from earlier versions must still be recognised, so that leftovers from older jobs are handled.

The station mark now comes from workers/StationMark.h as a single function of the database path. It resolves links and `..` segments, so the same database reached through a symlinked folder, a file link or a non-canonical path gives the same eight-character mark. That was a reasonable guard against aliasing. The weakness is that the path is the key: moving the database changes its identity, and the mark carries no host name to separate machines cloned from one image. I am moving station marking into the model layer. There, a `Station` holds the machine id and host name. The current mark derives from a database identity stored in the database. The path-based form survives as `PathStationMark` and now takes the station explicitly.

I keep the path-based mark rather than dropping it. Jobs run by earlier versions may have left hidden files named with that mark, and the worker has to recognise them as its own. The database therefore gains DatabaseIdentity and StationMarks tables, and the worker loads the current mark plus the earlier recorded ones with the layout. The print worker does not need them and should keep loading even when the table is missing.

In this test file, the include moves to model/StationMark.h. The existing link test is rewritten against `PathStationMark` with `Station::ThisMachine()`, and its comment now frames the mark as the legacy one. The test should still pin the mark at eight characters. It should still show the mark unchanged through a folder link, a file link and a `..` path, and different for another database, since old leftovers must keep matching exactly.